The CLAP instance wrapper answers only params, state, audio ports, note ports and latency. A host that asks for "clap.gui" or "clap.timer-support" always gets nothing back. That happens even when the shell declares those extensions. So a plugin built on the framework cannot show an editor embedded in the host's window. It also cannot be ticked by host timers. The wrapper should offer both extensions when the shell declares them and turn each host call into the matching main-thread shell call. Argument checks and failure reporting should behave the same way as for the existing extensions.

Right now the extension lookup goes through each offered flag with `if constexpr` and returns the static vtable for params, state, audio ports, note ports and latency. Anything else gets nullptr. The extension set already has a `gui` flag and a `timer_support` flag, but the shell concept does not yet list the main-thread calls each needs: `gui_is_api_supported`, `gui_preferred_api`, `gui_set_parent` returning a `Result<void>`, `on_timer`, and so on. The wrapper never answers those ids, so a shell that declares them is offering nothing. What's missing is the glue: two more lookup branches, two more static vtables, and one trampoline for each callback.

I'll reuse the pattern the latency and params trampolines already follow. Each static function gets the `clap_plugin*`, checks the host's pointers before doing anything else, and routes through `main_call` with a label such as "gui.create" and a fallback value. That gives every GUI call the same main-thread dispatch and the same handling of a missing instance as the rest. I could give the shell raw `clap_window*` and out-pointers directly, but that would tie the shell to CLAP's C structs more than needed. So the wrapper does the pointer work and the shell deals in optionals and small value types: `GuiApi`, `GuiSize` and `HostWindow`.

The edge cases are mostly null pointers from the host. A null api for `is_api_supported` or `create` returns false without calling the shell. Null out-pointers for the preferred api, size, resize hints and adjust size also return false. A null `clap_window` becomes an empty `HostWindow`, and one with a null api string becomes a `HostWindow` with an empty api but its handle kept, and the shell rejects it. A null title becomes an empty string_view. When the shell gives back an empty optional, the host's out-parameters stay untouched and the call returns false. One helper, `put_size`, covers that for both get_size and adjust_size. `gui_set_parent` is the only call where the shell reports a reason. It goes through `self.reported(...)` so the message reaches the host log, as the concept comment says. `destroy`, `suggest_title` and `on_timer` return void, so they pass 0 through `main_call` and ignore it.

The vtable has to be filled in CLAP's field order: is_api_supported, get_preferred_api, create, destroy, set_scale, get_size, can_resize, get_resize_hints, adjust_size, set_size, set_parent, set_transient, suggest_title, show, hide. The order matters because it's aggregate initialisation. The timer vtable holds only `on_timer`. Both get out-of-class template definitions next to the others, and the file needs the gui and timer_support platform headers.

Elsewhere, the concept header needs `ShellGui` and `ShellTimerSupport` added to `Shell`, so a declared flag without the calls fails at compile time. The real main-thread shell needs its window, timer and on_main_thread fallback. Its destructor should stop timers before the window is torn down, though that side still needs a look on its own. The test fake shell needs stub versions of every call, and the declared-extensions fixture must turn on gui and timer_support.

In tests, the exact-id test should now expect "clap.gui" and "clap.timer-support" to be offered and "clap.gui.x11" to be refused. A translation test should call each GUI entry and check the recorded shell calls. That includes the null-api refusal reaching no shell call, get_size and adjust_size writing their outputs, and set_parent with a non-X11 window returning false, with the failure probably going to the host log. It should also check that on_timer forwards the id.